The plan view works out its initial drawing size by asking the screen and the widget style itself. Every other view uses the shared screen metrics, which carry fixed decoration sizes. The plan view should read the shared metrics instead, so all views size their drawings the same way. The shared metrics should give the caption and menu heights of the current style.

Today CViewPlan::InitialDrawingRequest takes the view's own screen, or the primary screen, or falls back to 1024 by 768. It fixes the edges at 2, takes the caption height from the style's PM_TitleBarHeight with a floor of 18, and takes the menu button height as the application font height plus 6. The shared GetScreenMetrics in the header is documented as returning only the primary screen size and fixed decoration values, so the plan view could not use it without losing its style-based sizes. I want one place to own these numbers. So the header's comments must now say the edges stay fixed while the caption and menu heights come from the style. The computation that produces them probably moves out of the plan view into the implementation of GetScreenMetrics, and I still need to check that.

The plan view then copies the four fields into CPlanFrameMetrics and passes the screen width and height on. Its includes for QApplication, QScreen, QStyle and QFontMetrics can go. One behaviour changes: the plan view will use the primary screen, not the screen it sits on. The header still promises defaults when there is no screen; the only one visible is a menu button height of 19. A test should check that the plan view's request matches InitialPlanDrawingSize fed with GetScreenMetrics. It should also check that the style-derived heights behave as before, including the floor of 18 on the caption height, if that floor moves into the implementation.